The String move constructor copies every field by hand, duplicating what the move assignment operator already does, so the two can drift apart whenever a member is added or changed. I want a moved-into String to end up exactly as move assignment would leave it, with that logic kept in one place.

Right now the move constructor copy-constructs the FaultHeader base from `other`. It then copies context, kind_, codePage_, the view and cursor fields, charBytes_, wipe_, capacity_, length_ and buffer_ one by one. Finally it nulls other.buffer_ and calls other.clear(). The move assignment operator below it does the same job with its own self-check. Keeping two copies of the member list is the real problem, since a new field has to be remembered in both. I'll have the constructor default-construct and then delegate to `*this = std::move(other)`, which needs `<utility>`.

Delegating only works if a default-constructed String is a valid target for assignment. That means buffer_ and the other members need in-class defaults, so that releasing the old buffer sees nullptr and not garbage. I still need to check that, and also whether move assignment transfers the FaultHeader state, since the base is no longer copied from `other`. The self-check in operator= is harmless here. Tests should move-construct a String and verify that every field, including the header, matches the source. They should also check the source is left cleared with a null buffer, and that destroying both objects is fine.